Callers that read a picture file can only get it fully loaded, with no way to first get the right kind of empty picture for the file and then choose how to read it. The join tool needs this to read compressed inputs from bytes it reads itself. It also needs it to keep only the header at first, so large inputs are not all decoded up front.

Today LoadGraphicFile does two jobs. It lowercases the extension and looks up a factory through FindGraphicFormat. It throws EInvalidGraphic for an unknown extension. Then it creates the graphic and calls LoadFromFile on it. A caller that wants the right graphic type for a path but a different load step has no way in. The join input reader wants to read the file bytes itself and hand them to a compressed graphic's LoadHeader, and fall back to LoadFromFile for the other types.

I'll split out the lookup-and-create part as its own function, NewGraphicFor. LoadGraphicFile becomes that call plus LoadFromFile, so its behaviour and its unknown-extension error stay the same. Duplicating the factory lookup in the caller would spread the extension rules around, so splitting is better. NewGraphicFor has to be declared in the header the join code includes. A test should check that NewGraphicFor throws the same error for an unknown extension, and that it returns a graphic that has not been loaded yet.